The session bus wrapper reports failure in its own ad-hoc way. Open returns nullptr, Call and Get return an empty optional, and Set and Export return false. In every case the reason goes into an optional std::string out-parameter that callers may pass as null. The KWin and GNOME foreground sources and the KWin pointer settings have to juggle a local "why" string and copy it upward by hand. Failures from this wrapper should carry their kind and reason the way the project's shared result type does elsewhere, so callers can pass them on directly and lose nothing.

Today the entry points of SessionBus signal failure in three different shapes. Open gives back a null unique_ptr, Call and Get give an empty std::optional, and Set and Export give false. All of them write a human-readable reason into a std::string* that may be null. The reason text comes from Take(failure) on a GError, sometimes prefixed ("No D-Bus session bus: ", "Cannot connect to the D-Bus session bus: "). Callers in the foreground sources declare a scratch string, pass its address, test the return, and then copy or prefix it into their own error pointer. That repetition is where mistakes creep in, and the reason is easy to drop by passing nullptr.

The project already has base/result.h with Result<T> and Outcome carrying a Failure kind and a detail string. I'm moving the bus onto it. Open becomes Result<std::unique_ptr<SessionBus>>, Call becomes Result<BusValues>, Get becomes Result<BusValue>, and Set and Export become Outcome. None of them takes an error pointer any more. I considered just keeping optional and making the error pointer mandatory, but that still leaves two channels that can disagree, and it doesn't let a caller forward a failure with a single return. Every bus failure here means "the peer or the bus couldn't do it", so they all map to Failure::kUnavailable with the GError text as detail. The header comments should say "kUnavailable and the reason" instead of "nullptr/nothing and *error".

Get needs care. It is built on Call against org.freedesktop.DBus.Properties, and it used to fold "Call failed" and "reply was empty" into the same nullopt. With Result I forward Call's outcome unchanged when it fails. The empty-reply case now becomes its own kUnavailable outcome naming the property ("…: the reply carries no value"), so that case no longer returns an empty detail. Set and Export return a default Outcome on success.

Export registers each interface on the bus thread through OnBusThread and stops the loop early on the first failure. The loop condition currently tests a bool called exported. I'll make exported an Outcome that starts as success and is reassigned to a kUnavailable outcome when g_dbus_connection_register_object returns 0. The loop condition then relies on Outcome testing true when it holds success, which I should confirm in result.h. Registrations made before the failure stay in impl_->registrations, and that doesn't change. A failing XML parse returns before anything is registered.

Callers change alongside. KWinForegroundSource::Open, GnomeForegroundSource::Open and KWinPointerSettings::Open become Result-returning. They forward bus.outcome() when the bus won't open and move the SessionBus out with std::move(bus).value(). Where they prefix a message, they read detail from the Outcome or Result. The KWin loadScript-then-start pair can chain through one Result<BusValues>. The GNOME check for "ServiceUnknown" moves from the local string to now.detail(). The KWin destructor's unloadScript call and the templated Read helper simply drop the nullptr argument and ignore the result or test it as before. Anything else that calls these Open functions probably needs the same treatment, and I'll search for other users of the bus.

Tests should pin down a few things. With no session bus, Open yields kUnavailable and a detail beginning "No D-Bus session bus: ". A Call to a missing service yields kUnavailable and carries the D-Bus error name in detail, which the GNOME path depends on. Get on a property whose reply is empty reports the property name. Export with invalid XML fails without registering anything. A successful Set or Export returns an Outcome that tests true.